Several grid test files each carry their own copy of the same keyboard helpers: get the focus cell, press a key in it, and replace its text by typing. The copies drift apart and add clutter. The tests should share one definition of this keyboard handling from the common grid test support.

In this test file, the anonymous namespace defines Focus, Key and Type over a CTableGrid. Focus returns the cell at FocusRow and FocusVisibleColumn. Key clicks a key in that cell. Type gives the cell focus, presses End, backspaces once per character of its current text, then types the new UTF-8 text. Another test file has the same three functions, and a stress test keeps member versions of them. I am moving one copy into the shared GridTestDb support, declared in its header with a forward-declared CGridCell, and adding QTest to the support source.

Once the shared functions exist, the local copies in this file, sitting in an anonymous namespace, would be separate duplicates rather than redefinitions. They also stop being needed, so I delete them and let the calls resolve to the shared free functions. The bodies are identical, so behaviour should not change. I still need to check that the file includes the support header. The existing tests should pass unchanged. That covers it, and no new test is needed for the move itself.